Edition name prefixes (the Gold, Release and plain Kelvra names) are kept in memory as CP1251 right after the settings are loaded, even though the ini stores them as UTF-8 and the settings dialog works in Unicode. The text is converted back and forth on every load, display and save, and the "standard prefixes" button probably shows garbled text. The prefixes should stay as UTF-8 in memory and only become CP1251 where archive names need that encoding.

Right now `LoadSettings` runs `cp1251::fromUtf8` on each ini value before storing it in `rec.editionPrefix(1..3)`. `SaveSettings` runs `cp1251::toUtf8` on `v.editionPrefixes` before writing. So the record and the dialog values hold CP1251. The dialog then has to call `fromCp1251`/`toCp1251` around its line edits. `standardPrefixes` also decodes the key defaults with `fromCp1251`. If those defaults are UTF-8 literals, which the load path suggests, that reset probably shows mojibake. Converting at load time also means any character CP1251 can't represent is lost before the user ever sees it, and a save writes the loss back to disk.

I'd rather make UTF-8 the in-memory form, as the file and Qt already use it. Load and save then pass the strings through unchanged. The dialog uses `QString::fromStdString`, `toStdString` and `QString::fromUtf8` for the defaults. The encoding change moves to the places that actually deal with CP1251 archive file names. The lookup that builds an edition prefix for a path converts there, and the ordering or matching code needs a CP1251 copy of all three prefixes. Every other consumer of `editionPrefix` or `editionPrefixes` still needs a look, so none of them silently compares UTF-8 against CP1251 bytes. The settings test should now expect `editionPrefix(3)` to read back as the UTF-8 "Кельвра", not the CP1251 bytes.